The player capture tests work out a PNG's width and height by pulling raw big-endian words out of the file header. They do not decode the image, so a truncated or broken file can still seem to have the right size. The capture-with-sound test also carries its own libpng reader. I want these tests to read PNGs through the one image reader the test suite already shares. Then a frame that reports the expected size is a frame that actually decodes, and image reading lives in one place.

Right now PngSize reads the whole file through testutil::ReadAll. If it has fewer than 24 bytes it returns {0, 0}. Otherwise it returns the big-endian words at offsets 16 and 20, which are the IHDR width and height. That only reads what the header claims, without even checking the signature or the IHDR chunk type. It never decodes the pixels, and it says nothing about whether a libpng-readable image sits behind the header.

The shared image helper in imageFiles.h has testimg::ReadPng, which returns a Picture with w, h and a px array. So I will make PngSize call it and return {pic.w, pic.h}. I will not keep the byte arithmetic: a real decode is a stronger check, and the neighbouring capture-with-sound test is also moving off its private png_image reader to the same helper. The Picture fields are ints, so the pair type becomes std::pair<int, int>. The expected values in CaptureWritesEveryFrameAtTheAskedSize then have to be plain ints, 64x48 and 800x600, instead of unsigned ones, or EXPECT_EQ will compare mismatched pair types.

One thing I still need to check is what ReadPng returns for a missing or damaged file, probably a zero-sized Picture. If so, a bad frame fails the size comparison instead of crashing, which is what the test needs. I pass p.c_str(), so I should also confirm that ReadPng accepts that path type. The test itself stays as it is: 11 frames ending at 000010.png at 64x48, five frames at the default 800x600 for --to, and three frames for --from.